Turning keyword matches into Python objects costs more than it needs to. The single-text extract path copies every clean name into a temporary vector of owned records, then moves each one into its object. Each object also looks up the type's allocator again. The batch path copies names on the calling thread while the processor is held. I want the same Python result with less copying and less per-object overhead, especially for large match lists.

Today `match_list` takes a vector of owned `MatchRecord`s and calls `new_instance<MatchRecord>` for each one. `new_instance` goes through `allocate_instance`, which calls `PyType_GetSlot(type, Py_tp_alloc)` every time and falls back to `PyType_GenericAlloc` when the slot is empty. The type never changes inside the loop, so I resolve the allocator once with `instance_allocator` and pass it to `new_instance_with`. `new_instance` keeps its signature and forwards to `new_instance_with`, so other callers still work. The single-text extract currently calls `own_matches` and then `match_list`, which copies each keyword string into a temporary record before moving it into its object. A second `match_list` overload that takes a span of `KeywordMatch` can build each `MatchRecord` from the keyword view straight into its object. The keywords are views into the trie, so this overload must run while the processor is held, and I'll say so in the header.

The batch path needs the opposite choice. There `extract_one` runs on worker threads, so it should call `own_matches` there and return `MatchRecord`s. The calling thread then only moves them in through the rvalue overload, and `run_batch` is instantiated on `MatchRecord` vectors.

Tests should check that both paths return the same keyword, similarity, start and end values as before, including for an empty result list.